The project-file, batch-list and CDI-subtitle code returns and documents its errors as bare numbers such as 6, 9, 15 and 17. A reader cannot tell which message each number stands for. The comments, returns and tests should name the error they mean so the codes stay readable and in step with the shared error list.

Right now ReadTaskProjectFile returns 6 when the file cannot be opened, is not a regular file, or fails a read. It returns 15 when the file is over kTaskProjectMaxBytes or does not parse. WriteTaskProjectFile returns 9 for any failure to make the file. The header comments repeat those numbers. The batch-list declarations (17 for an invalid list) and CdiConvertResult do the same. Nothing ties these numbers to the message they select, so a renumbering or a typo would go unnoticed.

I'll return msg::error::kCannotOpen, kCannotCreate, kInvalidProject and kInvalidBatchList from core/result_codes.h and include that header where it is used. I'm changing only the names, not the conditions or the values, so callers comparing against the old numbers should still work. I still need to check that each constant equals its old number. The CDI tests should compare against the named constants. They should go on pinning a short read to kCannotOpen and a refused or unwritable output name to kCannotCreate. One test comment still says "error 9" and should be updated too.